The token unescaping in `Tokenize` uses its own private find-and-replace helper in an anonymous namespace. That helper duplicates what the shared string library already offers. Duplicate replacement code can drift from the library's behaviour and must be maintained twice. Tokenize should use the library's common replacement routine, and the output tokens must stay exactly the same.

At the moment `Tokenize` splits the text and then unescapes each token. It first collapses a doubled escape character into a single one, then turns escape-plus-delimiter into a plain delimiter. It does this with a local `ReplaceAll` that scans left to right and substitutes non-overlapping matches. It also returns the input unchanged when nothing matches. The shared `ReplaceStringInString` in the searching header does the same job. I'll include that header, delete the local helper, and call the library routine, passing `false` for its last argument. I believe that argument controls case-insensitive matching. Exact matching is what the escape handling needs, but I need to check that signature before relying on it.

The behaviour has to stay the same, so I must confirm the library routine is also non-overlapping and left-to-right. With `esc+esc` on three escape characters, the result should be two, not one. I also need to check how it handles an empty search string. The call guarded by `!Delimiter.empty()` already avoids that case, and `esc+esc` is never empty. Tests should pin down four things: doubled escapes, escaped delimiters, runs of three escapes, and an empty delimiter leaving tokens untouched apart from escape collapsing.